A library manifest is a file on disk, and it can be edited by hand or by other tools. Its DNA profile should be held to the valid ranges before it becomes the active entry that the windows display and the engine uses. Today that clamping happens only on some load paths. When a stored entry is published as the active one, its profile goes through as read from disk. Out-of-range values can then reach the UI and the engine. Every active entry should be range-checked at the single point where it becomes active, whichever path loaded it.

At present a file-local helper, `sanitised`, wraps `libraryStore.loadEntry` in three places: `changeLibraryEntry`, `activateLibraryEntry`, and the reload inside `deleteLibraryEntry`. `publishStoredLibraryEntry` takes a `stored` optional and assigns it straight to `activeLibraryEntry` under `stateLock`, with no clamping. Whether an entry is held to its ranges therefore depends on which caller produced it. Any entry that reaches publishing without passing through one of those wrappers goes live with whatever the manifest holds.

I want the range check to live where an entry becomes active, not where it is read. In `publishStoredLibraryEntry` I make a local copy, `published`, run `tarnwhistle::sanitiseProfile` on its profile when it has a value, and move that copy into `activeLibraryEntry`. I do this before taking `stateLock`, so the lock is not held while sanitising. The cost is that the work is wasted when the id check inside the lock fails and the function returns false. The `nullopt` case still falls into the existing else branch.

With the check in that one place, the three load sites can go back to calling `loadEntry` directly, and the helper disappears. The reloads in `changeLibraryEntry` and `deleteLibraryEntry` are probably used for comparison or confirmation, so they should see what the store actually holds rather than a clamped copy. I still need to confirm that each of them reaches the engine only through `publishStoredLibraryEntry` or another path that clamps. `activateLibraryEntry` needs the closest look, because it drops its own sanitising.

A test should write a manifest with out-of-range profile values and then publish or activate it. It should assert that the active entry's profile lies within the ranges, and that the stored entry read back from the library is left as it was. The shared parameter-settings test helper probably makes that kind of setup easier to write.